Since map loading moved off the GUI thread, the input benchmark no longer measures what it claims. It calls the load and looks up keys at once, so it can time lookups against maps that are not yet in effect. The hostile-maps case also changes the process environment while the web engine's threads run, and its key codes do not drive every pattern to its backtracking limit. A run that fails still exits 0. The bench should wait for maps to take effect, fail loudly when they never do, and show how the new one-pass capture substitution compares with the old in-place replacing.

Right now the rig calls `manager.initialize()`, and the map benchmarks call `mapping.loadMappings()`, and each goes straight on to `mapToAction`. That was fine while loading was synchronous. Loading now runs on a pool thread and hands its outcome back, and the tests already wait on `InputMapping::mappingChanged` with a `QSignalSpy`. So the bench can time a lookup against an empty or stale map set and report numbers that look fine. I will do what the tests do. A small `load` helper spies on `mappingChanged`, calls `loadMappings`, and waits up to 30000 ms. The rig waits the same way around `initialize()` and prints to stderr if the maps never arrive.

A load that never finishes must not go unnoticed. Today a failure only reaches `SkipWithError` and the program still returns 0, so a scripted run would pass. I will add a `runFailed` flag. It is set wherever a benchmark gives up: the page not answering, the maps not loading, or a substitution producing the wrong text. `main` then returns 1. In `BM_MapToActionFirst` the load sits inside paused timing, so waiting for it adds nothing to the measured lookup.

The hostile-maps case has two problems. It writes `DORV_USERDATA_DIR` with `qputenv` and restores it afterwards, while the web engine's threads are running. Writing the environment then is a hazard. Instead I will put the two map files into the rig's own user folder under `inputmaps`, load, and remove that folder right after the load, before checking whether it succeeded. That way a failed run leaves nothing behind for a later load.

The inputs of that case also need to change. Each press should be a text of only a's, with its length growing per press, so every key code is new. The slow keys become `(.*a){20}|x<i>`, so they stay distinct while the costly branch faces the bare run of a's. The comment will say each pattern backtracks to its match limit on that text. I have not measured this yet, so I should check that the timing really grows as intended rather than matching early.

The new part is the capture substitution. I will keep the old approach in the bench as `substituteByRounds`: for each group, find every `%<n>` and replace it in place, which moves the tail of the string at every hit. It runs against `CachedRegexMatcher::substituteCaptures` on an action made only of `%1` with the one-byte capture "x". There are two sizes. 512 placeholders is the largest a map may hold in 1 KiB. 52000 is a tenth of the action that once held up a press for seconds, and only five iterations of it are needed because the rounds take long. Both ways run in each iteration so a change in machine load affects them equally. Manual time records only the one-pass cost, and counters report both timings and their ratio. `main` also prints a line per size once both timings exist.

The check here matters as much as the timing. Each iteration compares both outputs with the expected string of x's, one per placeholder, and fails the run on any mismatch. Equal output confirms that the one-pass substitution matches the replacing it supersedes on these inputs. A separate unit test should also cover multiple groups and placeholders such as `%1` next to `%10`, which this single-group bench does not exercise.